The connection tests do not build when the project is compiled as C++17. Two tests configure the test service's handshake with designated initializers, a C++20 feature that some compilers reject or only accept as an extension in that mode. The tests should build under the project's language standard and keep exactly the same behaviour.

Two tests in the Connection suite, ARefusedHandshakeLeavesNoConnection and OpeningGivesUpOnAServiceThatNeverAnswersTheHandshake, build their service with TestService::Options{.handshake = ...}. Designated initializers only became standard in C++20. Under C++17 some toolchains refuse them outright, and others accept them only with a pedantic warning, so this file stops the build. The tests themselves are fine. Only the way the Options value is written down needs to change.

I could use positional aggregate initialization, but that ties the test to the order of members in Options. It breaks silently if handshake is not the first member, or if a member is later put in front of it. I could give Options a constructor, but that changes a shared test-support type and might stop it being an aggregate for other callers. A small free helper in this file is the narrowest fix. It default-constructs Options, sets handshake, and returns the result, so every other field keeps its default just as the designated form did. Both tests then pass the helper's result to the service. Their assertions stay unchanged, and the real check is that the file compiles in C++17 mode. I should still search the other test files for designated initializers, since they would fail in the same way.